When a document cites a BibTeX entry and I press typeset once in the editor window, the references do not come out right. The citation stays undefined, and the app asks me to typeset again for proper cross-referencing. One typeset should run whatever bibliography and rerun passes are needed, so citations resolve on their own without that question.

Today a single typeset in the window probably runs the engine once. The document cites \cite{knuth} and pulls in a .bib file through \bibliography{refs}, so after that one pass the aux file has no resolved \bibcite, the log reports undefined citations, and the user gets the "For proper cross-referencing" question asking them to run it again. The fix belongs in the typeset pipeline. When the aux file shows citations or a bibliography, it should run BibTeX and then rerun the engine until the references settle, without asking the user. I would rather do this in the pipeline than just suppress the question, because suppressing it would still leave undefined references. I still need to check that the pipeline sees the bibtex and rerun requests and stops after a bounded number of passes.

The test drives the GUI under Xvfb with a script: open, typeset, wait-typeset, a short wait, then report. It checks five things: the script exits with status 0, the aux contains \bibcite{knuth}{1}, the log no longer says "undefined", no toolkit warnings appear, and stderr never shows the cross-referencing question. It skips when Xvfb is missing.